The randomized state-walk tests repeat the same machinery in each test body. This state test and the freelists workbench walk each read OLM_STATE_WALK_STEPS and OLM_STATE_WALK_SEED, seed their own generator, install and restore a dialog hook that counts messages and answers file dialogs, type a value into a grid cell and leave it by a random route, keep step counts and a trail, and check typed values against the data. Copies like these drift apart and make each walk hard to read. Each walk should keep only what is particular to it, while its seeds, defaults, failure reports and summary line stay as they are now.

Right now the test body does everything itself. It reads the step count (120 by default) and the seed (20261215 by default) from the environment. It builds a std::mt19937 and a `pick` lambda that takes a modulo of max(n, 1), and asserts that `m_dir` is valid. It installs a TDialogs hook that counts messages, answers OpenFile from `fileToOpen`, saves to "walk.txt" in `m_dir`, and switches on form captions, then restores the previous hook with a scope guard. Inside the loop it finds a column by its header, picks a row, opens the cell editor, types a value, leaves by a random LeaveRoutes entry, and finds the column again. It keeps `counts` and a `trail` of which it prints the last 12, and it walks every `typed` entry against the subjects' data. The freelists workbench walk repeats nearly all of this, with 80 steps, a save counter and an OLM_STATE_WALK_TRACE option. The duplication is the cause of the problem.

I'll move the shared parts into a common header that both tests include. A walk object gets built with its default step count and owns the environment handling, the generator, Pick, Count, Done(step, name, state), LastStep, LastSteps, Seed, Steps and Summary. A dialog helper answers messages, open-file and save-file requests in the general way and hands only form requests to a callback. The test keeps just its own captions, so Clustering Options, Respondents and Pilesorts Sections stay here. The helper owns the temporary folder for saves, so the test checks `dialogs.Valid()` instead of `m_dir`. Typing and leaving a cell becomes a helper that returns an optional typed-cell record with ID, Value, Before and the Route. A shown-cell lookup finds the row by ID and the column by header, and a typed-value fault check returns an empty string when everything holds.

The other option is a fixture base class with virtual hooks. A base class would tie the two walks to one fixture hierarchy, and they already derive from different test fixtures. Plain helpers with value semantics compose more easily, and the callback keeps each test's caption-specific answers readable right where they apply.

There are edge cases to keep. Pick must still guard against n being 0 as the old lambda did, though an empty respondents list or empty categories are turned away before Pick is called. The form callback no longer sees a null Form, so the dialog helper must keep answering that case itself, as the old switch did with an empty answer. The old code counted a separate "no editor" outcome. Now that outcome simply becomes an empty optional and the step continues, so whether the helper still counts it needs a look. The first word of each step name was counted per step, and Done now has to do that. The assertion on the shown cell now finds the row again by ID rather than trusting the old row index, because a leave route can re-sort or filter the grid. That makes the check stricter in a sensible way.

In the freelists workbench walk, the trace option and the numbered save files must survive inside the helpers. The shared walk reads OLM_STATE_WALK_TRACE there, and the dialog helper gives every save a fresh name. That is also why it owns the folder.

The test itself pins down the behaviour. With the default seed the walk should run the same steps as before, since Pick keeps its formula and the calls happen in the same order. Failure messages should still carry the step, the seed and the last steps. I'll run both walks with a few seeds and larger step counts to confirm they still pass and still print the summary line with the message count at the end.